The World's timer names are changing: the 1-second slot is now called by its length in milliseconds, like the 200 ms and 500 ms ones. The world update test still uses the old name and no longer compiles. It needs to use the new name so the frame-clamping check keeps running.

The World header renames its timer enum. TIMER_1S, TIMER_2S, TIMER_5S and TIMER_10S become TIMER_1000MS, TIMER_2000MS, TIMER_5000MS and TIMER_10000MS, and TIMER_COUNT becomes NR_TIMERS. Now every timer name states its length in milliseconds, the same way TIMER_200MS and TIMER_500MS already do. The test ServerClampsTheFrameAndTheClientDoesNot reads getTimerValue(World::TIMER_1S). That name no longer exists, so the test file stops compiling. The fix is just to use TIMER_1000MS. The slot is the same, only its name changes, so the expectations stay the same: 100 on the server after the clamp, 250 on the client.

I do not keep the old names as aliases. A second name for the same slot would only invite mixed use. Other places in the test suite and in the rest of the project may still use TIMER_1S through TIMER_10S or TIMER_COUNT, and they still need a look. The test itself stays as it is. It already checks the recorded frame time, the 1000 ms timer value, and the 200 ms tick on both the server and the client.